A mod file whose name is not valid UTF-8 appears in the mods list with U+FFFD in place of the bad bytes. Deleting it with that listed name should remove the file, but this case is untested and probably fails, since the name sent matches no file on disk. Every mod the list shows must be removable by its listed name. When two files read the same, each delete removes one file, in the list's order, and logs the name as sent. Separately, the mods command tests should point every service endpoint at the local test server, not only the Modrinth one.

Today the mods command fixture points only `state.endpoints.modrinth_api` at the local server. Every other endpoint keeps its default, which is probably a public service. Other tests now build their endpoints with a shared `loopback_endpoints(server.base_url())`. I'll use it here too, so a command that strays to another service hits the test server instead of the network. The existing delete tests cover plain names and names with a subfolder, like `sub/x.jar`, which is logged as sent. None covers a file whose name cannot round-trip through UTF-8.

The cause is a mismatch. `list_mods` reports names with invalid bytes replaced by U+FFFD, but a lookup that turns the requested text straight into a path finds nothing for such a name. The replacement loses information, so I can't rebuild the raw name from the request. What works is to match the request against the names the listing would display and remove the first raw file that matches, walking the folder in the listing's order. That is probably byte order: "bad\xfe.jar" comes before "bad\xff.jar", so the first delete removes the \xfe file. The delete code still needs a look to confirm it enumerates the folder the same way `list_mods` does. I also need to check that the matching leaves the bare-name and subfolder cases unchanged.

The edge case worth pinning is two distinct files that read identically. Both appear in the list under the same replaced name with their own sizes. The first delete removes exactly one, and the other stays on disk. The second delete removes the other. A third delete finds nothing and must fail with the same IO error as any missing file: "IO_ERROR: No such file or directory (os error 2)". An unrelated `keep.jar` must survive.

The test writes the two invalid-name files and `keep.jar`. It checks the exact JSON of the listing, then after each of the first two deletes checks which raw file still exists. It checks the failure text on the third call and the final listing of `keep.jar` alone. Finally it asserts that the log has two "Удалён мод" WARN lines, each carrying the listed name as sent, not a raw path.